The table of flash-position cases in the scintillation scale test does not match the layout the project's automatic formatter produces, so a format check flags the file or reformatting it creates noisy churn. The file should be formatter-clean while keeping exactly the same seven cases, expected points and explanatory comments.

The test builds an array of cases (angle, azimuth, expected QPoint) and checks each against scale.flashPosition. Today the seven entries sit one per line with hand-aligned trailing comments. Because the array is brace-initialized with a trailing comma, the formatter probably lays the entries out as a grid. It puts the 180 and 270 cases on one line and the 0.0 and −0.0001 cases on another, and it realigns the comments. The hand layout disagrees with that, so a format check would flag the file. I will accept the formatter's output rather than fence the block off from formatting, since a suppression comment adds clutter and the table is fine either way.

The only care needed is with the comments. The "32 · cos 45° = 22.6" note must stay beside the 45° case. The "hair below 0°" note ends up at the end of the line holding the −0.0001 entry, which still reads correctly. No angle, azimuth or expected coordinate changes, so the test pins the same behaviour as before and nothing else needs to change.